The node is going to write a metrics file for Prometheus' node exporter to pick up through its textfile collector, and the exporter runs under an account of its own. Today every file the whole-file helpers create comes out 0600, owner-only, so the exporter cannot read it. Callers need a way to say what mode a newly created file should get, for example readable by all, while the umask still applies. Existing files must keep their mode and owner as they do now, and every current caller must keep getting 0600 without any change on its side.

Right now `writeWholeFile` hard-codes 0600 in both of its `open` calls: the first try, and the retry after `makeParentDirs`. The kernel applies the umask to that mode. `replaceWholeFile` takes two routes. If the path is not a regular file, or if the target resolves to something with no file name part, it hands off to `writeWholeFile` with `makeParents`, so the mode is again 0600. Otherwise it creates a temporary beside the target with `mkostemp` and renames it over. `mkostemp` makes its file 0600 no matter what the umask is. For an existing file the mode is then carried over in `takeOwnerAndMode`, but a brand-new file stays 0600. The metrics file should hold nothing secret, and the exporter's account has to read it, so a fixed 0600 does not work for it.

I'll add a trailing `mode_t newMode` parameter with a default of 0600 to both functions, declared in the header. Existing callers then compile unchanged and behave as before. The header needs `<sys/types.h>` for `mode_t`. In `writeWholeFile` the mode simply replaces 0600 in both `open` calls, and the umask falls out naturally. `replaceWholeFile` passes `newMode` on in the two places where it already forwards `makeParents`.

The `mkostemp` route needs more care. Its file is 0600 regardless, so for a new file I have to `fchmod` it to `newMode & ~umask`. That keeps it consistent with the documented "under the umask" behaviour of the `open` route. The umask can only be read by setting it. So I set it to 0, take the old value, and restore it at once. For that brief moment the umask is process-wide 0, which is worth keeping in mind if files are created from other threads. I skip all of this when the file already exists, because its old mode is applied afterwards anyway. I also skip it when `newMode` is 0600, since that case already matches. A failed `fchmod` leaves the file at 0600 and is ignored. The fallbacks that write an existing file in place keep calling `writeWholeFile` with no mode. There `open` does not change the mode of a file that is already present.

Doing the chmod on the descriptor before the rename, rather than after it, means the new file never appears at its final path with the wrong mode. A reader sees either the old file or the new one with its intended mode.

Tests should check the following. A new file made through `replaceWholeFile` with 0644 under umask 022 ends up 0644, and under umask 077 ends up 0600. The same call without a mode still gives 0600. An existing 0640 file keeps 0640 when it is replaced with 0644 requested. `writeWholeFile` honours the mode both on a first open and after making parent directories. The process umask is the same after the call as before it.